The comments in the Wine test sources are hard-wrapped at about 80 columns. The code beside them already runs to a much wider line length, so a short comment is often broken across three or four lines while the statements next to it are not. The comments should fill to the code's width so the files read evenly. Their wording stays the same.

This file is the gdi print dialog target test. It has two comment blocks: the file header, which points to the Windows-side probe and the CLI tests, and the explanation above DialogAcceptedOnAChosenQueueOrCancelled. Both are wrapped near 80 columns. The test code itself, like the neighbouring page-print test with its long EXPECT lines, already goes wider. I want the comments reflowed to the same width, roughly 120 columns, which is how the other Wine test sources and helpers are being reflowed. A formatter pass with a narrower limit would fight the long statements, so rewrapping the prose to the wider limit is the simpler and consistent choice.

The wording must not change. Only the line breaks move, so nothing about the queues gdi_dlg_a and the second one, the hook, or the chosen-or-cancelled outcomes is reworded. No behaviour changes in this file, so no new test is needed. What I should check is that the file still builds and that the test still passes under Wine, showing the reflow touched nothing but comments.